Source formatting is inconsistent across the project. Some files indent by four spaces and others by two, access specifiers sit differently, and long signatures and calls wrap at different widths. The registry header wraps its declarations well before the width other files use. I want every file formatted to one agreed style, so that reviews show only real changes and no one has to hand-wrap lines.

The header declares RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Each is broken across two lines at a narrower width than the rest of the code uses. The implementation file, the tests and the RegistryKey wrapper do the opposite: they run some lines past the agreed limit. The RegSetValueExA definition is one such line, and so is the RegCreateKeyExA call in RegistryKey::Create. The Clock and SimulatedClock classes and the SERVICE_STATUS structs still use four-space bodies with flush-left access specifiers. None of this is a bug. It is noise from editors and people that have never agreed on a style. So I apply one formatter configuration to the whole tree instead of fixing files one by one, because hand-fixing would drift again.

In this header, that means joining each declaration onto as few lines as the limit allows, with continuation lines aligned under the opening parenthesis. The doc comments above each function stay exactly as written, since reflowing prose is not the goal. Parameter names, types and order must not change, so no caller or definition needs adjusting beyond whitespace. A test of behaviour would show nothing new. What should be checked is that the build and the existing registry tests still pass. A second run of the formatter should also report no further changes, which proves the tree is stable under the chosen style.